The "Quick Document" entry in the editor's popup menu does nothing today, and no toolbar button for it exists either. Users want Quick Document to work from both the menu and a toolbar button, opening the dialog that builds a starting document skeleton. As it stands, they have to type that boilerplate by hand.

Right now the PopupItems table has miQuickDoc bound to nullptr, the same as the other Quick entries, so choosing it has no effect. The DialogButtons table wires ebHeading, ebAnchor and ebImage to their THTML handlers, and each handler calls runGuarded around a run function that takes the editor and the window. I want Quick Document to follow the same pattern. That means including the quickdoc command header, adding an sbQuickDocClick handler that calls runQuickDoc through runGuarded, and pointing both the new ebQuickDoc button and the popup entry at that single handler, so the menu and the button cannot behave differently.

The button needs a face entry and a new Glyph value, and THTML needs the slot declared. A quick document probably replaces or rewrites the whole text. To keep that as a single undo, the text interface is getting an OneStep hook that by default just runs the edits, and the window overrides it. Tests can drive runQuickDoc against MemoryText and check the generated output. They should also check that the default OneStep actually runs the edits it is given.